When a conversation page is shown and waits for the player's answer, other input can still reach it. An end-turn order, a fight command, or an answer number the page does not offer should not release the wait, should not settle the report action the conversation runs inside, and should not end the turn. What is wanted is a waiting page that passes over everything except an answer it actually offers, and then takes that answer. This matters because stray or malformed input must not be able to cut a conversation short.

`TSession::RunConversation` shows a page and then spins through the `Waiting` hook until the player posts something. The conversation usually plays inside a report action whose result is still `arPending`. Whatever the wait loop reads therefore has to be the awaited answer and nothing else. Anything else it treats as a release, or whose result it writes back, disturbs the action that owns the conversation. That includes an order, a fight command, or a choice index past the page's choices. It can also move play on to another player. I plan to have the wait drop such actions and keep waiting. I will not answer them with a rejection result, because writing a result would overwrite the `arPending` of the enclosing report. The new `MayAnswerFor` check probably decides who may answer at all; its place in this loop still needs a look.

The edge cases are the kinds of stray input. `TEndTurnAction` is an ordinary order. `acFightCommands` is a fight-screen command arriving outside a fight. `FirstChoiceAnswer + 5` is an answer on a page that offers only two choices, A and B. The valid answer after them is `FirstChoiceAnswer + 1`, which should select B.

The test builds a two-choice conversation and sets red's result to `arPending`. It feeds the four actions one at a time through `Waiting`, posting the next one only when nothing is pending. It then checks four things. All four actions were consumed. Red's result is still `arPending`. `CurrentPlayerIndex` is still 0. Exactly one text entry is recorded for red, and it contains 'B'. Together these show that the bad inputs were taken and discarded rather than left stuck, and that the real answer was the one the page took.